Today a person who installs interactively in the terminal has no way to capture what they did so that the same installation can be repeated unattended. They have to write an answers file by hand. We want the setup program to be able to record a terminal run into a file, given by name on the command line, that can then be replayed with --answers. Separately, unattended runs that show a progress line on standard error should be able to switch it off with --quiet. The help text should document both options.

Right now ParseHostOptions knows about --answers and --transcript but has nothing for recording or for quieting progress. It already rejects a bare --transcript with no file name, and after parsing it marks a headless run without an answers file as silent, so Unattended() is already final by the end of the function. That makes the end the right place to check whether recording makes sense. Recording captures what a person does in the terminal. In a silent, answered or headless run nobody is answering, so I reject --record together with any of those and name them in the error message. I do not quietly ignore it, because that would leave an empty or misleading file behind.

I add --record as a string option on HostOptions::recordFile and give it the same empty-name check as --transcript, with the message "--record wants a file name". I add --quiet as a plain flag on HostOptions::quiet. The hand-written kHelp text needs both entries as well, since the help comes from there and not from the option descriptions alone.

Elsewhere, main has to start and stop the recorder, including on interruption and when the front end fails to start, and it has to turn the progress line on only for headless runs on a terminal when --quiet is not given. Tests should cover four things: --record with no name is an error, --record with --silent, --answers or --ui headless is an error, --record in a plain terminal run parses to Run, and --quiet sets the flag.